Several source files, including this session header, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the files back into conformance so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declarations of revokeAllSessions and revokeByRefreshHash each sit on one line that runs past the column limit the rest of the code follows. The neighbouring declarations, such as revokeSessionById and deleteStaleSessions, already fit. Other files show the same drift in both directions. Some calls are wrapped by hand even though they would fit on one line, like the schema_migrations insert and the deviceFrom initializer. Others overflow, like the updateApplication SQL call and the unblock validation check. This is probably because edits were made without running the project's formatter.

I will reflow only the over-long declarations here, breaking after the code parameter and aligning now under the opening parenthesis. Names, parameter types and order stay exactly as they are, so callers and the definitions are unaffected. I am not hand-tuning these lines; the formatter's output should be the reference, so every file ends up consistent. The check is a clean build plus a formatter dry run that reports no changes. Existing tests should pass untouched, because nothing semantic moves.